Several test files in the page-output suite are laid out inconsistently. Some long expectations run past the column limit, and some strings are wrapped by hand where the formatter would choose a different break. Bring the test sources back to a consistent formatter layout so that later diffs stay small and readable, without changing what any test checks.

In the summary test, the expected `Summary()` string begins on the same line as `EXPECT_EQ(Summary(),` and continues on a second line aligned under it. The first literal, with its Chinese labels, makes that line long enough that the formatter would rather wrap after the first argument. I plan to move both adjacent literals onto their own lines, indented under the call. String concatenation stays the same, so the expected value stays byte-identical.

The other test files get the same kind of treatment. That covers the `AnchorTable()` expectations, the `sizes` and `times` vectors, the `SizeCell` call, and the `Slice` and `page.find` calls in the file-table tests. One thing there is more than layout: a file-table test gains includes for `<memory>` and `html/page_parts.h`, which probably belong with code outside the hunks shown. For checking, the suite should build and pass unchanged, since no expected string or asserted value changes.